When a runtime folder in the cache has to be removed, it is first renamed aside under a name built from the process id. If an earlier process that got the same id was killed, its leftover folders may still hold that name, and the rename then fails or collides. The runtime is then not cleaned or renewed. Renaming aside should always find a free name, even when such leftovers are present.

Today RemoveUnusedRuntimes builds the aside name from kRemovingPrefix, getpid() and a local counter, `renamed`, that starts at 0 on each call. PrepareRuntime, when it finds an incomplete private folder, uses a fixed ".removing-<pid>-incomplete" name. Process ids get reused. A process that was killed halfway through a removal can leave ".removing-<pid>-0" or "-incomplete" behind with files still in it. rename onto a non-empty directory fails, so the folder stays under its runtime name. In PrepareRuntime that failure is simply ignored before it continues.

I'll add one helper, AsideName(cacheFolder), declared in the shared header so both callers use it. It keeps a static counter and tries stem + number, moving on until lstat reports that nothing exists at that name. Because the counter is static, calls within one process never hand out the same number, and leftovers from an earlier process with the same id are skipped. Checking and then renaming is not atomic. But the names carry our own pid, so probably only a dead namesake could already hold one.

The unpack test should create "-incomplete" and "-0" to "-7" with a file in each, then expect the runtime to be renewed and ten entries left: the runtime plus the nine leftovers.